When results are written into subfolders under a folder the user picked, any of those subfolders that is a symbolic link is silently followed. Results then land somewhere else entirely. The folder the user chose, and anything above it, may be a link, because that is their choice. A folder below it that turns out to be a link should be refused, with a message that names that path and says it is a symbolic link, and nothing should be created where the link points. When a plain file blocks a folder, the message should name the blocking path.

Today folder creation is an all-or-nothing walk. The existing test shows that a file in the way makes it fail and create nothing. Intermediate components are probably resolved the way the filesystem resolves them, so a link under the output folder is followed without notice. The batch dedup results folder and site-group article paths both build folders this way. I want one helper, EnsureOutputFolders, that takes the target path plus a length marking where checking begins. Components inside that prefix are trusted. Each component past it is checked with a symlink status and refused if it is a link.

I prefer this to rejecting every link in the path, which would break users whose home or chosen folder is itself a link. I also prefer it to canonicalising and comparing, because that still lets a link inside redirect writes. The same call with a shorter prefix refuses the chosen link itself, which lets callers decide how far trust goes.

Edge cases are a trailing slash, a link sitting several levels down, and a regular file occupying a component. The callers in dedup batching and site-group output need to pass the right prefix length, and that still needs a look.

The test should pin several things. The refusal mentions 符号链接 and the offending path chosen/result. Nothing appears under the link target's new folder. Nested creation through a trusted chosen link still works. Checking from the base refuses the link. A blocking file reports 无法建立文件夹： followed by its path.